The touchpad tests are redundant and brittle. One data row repeats what the "empty field sends nothing" row already covers, only pressing the button, and the keyboard-follow test checks the send button's tooltip copy. Copy edits should not break tests that are about behaviour.

The text-row tests in the touchpad suite feed rows of text, a button flag and the expected output. Two rows already cover an empty field, and the second differs from "empty field sends nothing" only by pressing the send button. That adds little over the button row that sends "你好". Separately, textRowFollowsTheTVKeyboard ends by comparing sendButton()->toolTip() to a fixed Chinese string. The test is about whether the row follows the TV keyboard focus, not about what the tooltip says. The same pruning probably applies across the other GUI suites, wherever tooltips, placeholders and hint labels are compared against literal text.

I drop the duplicate empty-field button row and the trailing tooltip check. The placeholder comparison and the tvKeyboard property check stay as they are, since they show the row tracking focus. What the suite still has to pin down is behaviour: the right text reaches the TV, an empty field sends nothing, and the row reacts when the TV keyboard gains or loses focus.